When a file filter's description already spells out its patterns, such as "Images (*.png *.jpg)", the open and save file dialogs show the patterns twice. Each such filter should list its patterns only once, so that the dialogs read cleanly. Filters whose description has no patterns should keep showing them.

Today chooseOpenFile passes qtFileFilter(filter) straight to QFileDialog::getOpenFileName, and chooseSaveFile builds a QFileDialog with that filter, in both cases with default options. Qt adds the name filter details after the description, so a description that already names its wildcards repeats them. The incoming filter string looks like it uses a '|' separator with the description in the first section. That is the place to check: if the part before the first '|' contains a '*', I ask Qt to hide the details with QFileDialog::HideNameFilterDetails, and otherwise I pass empty options so plain descriptions still get their patterns.

I put this test in one small static helper so both dialogs decide the same way. A filter string with no '|' falls back to the whole string as its first section. If a bare pattern like "*.txt" is passed, it would hide the details. That is harmless, because the text already shows the pattern. The decision is made once per call, not per filter entry, so filters of mixed styles follow the first one. In chooseSaveFile I need to call setOptions before the other setters, so it does not clobber any option they set. A test should check that each style of filter yields the expected option value.